The compact line writer keeps its own copy of the line grammar. Its separator and marker characters, the stripped "https://" scheme and the timestamp text length are written out by hand, so it can drift from the splitter that reads the same lines. It offers several entry points that differ only in how much they remember, plus helpers that other code duplicates. Failure is a bare bool or an empty optional with no reason, and working out a line's template is tangled into the writer. I want one writing entry point that uses the caller's memo and reports failure as a typed line error. Its output must stay byte-for-byte the same.

Today the writer has two memo strategies behind a template. CallMemo remembers only the previous sensor's state and unit inside one line. BatchMemo keeps state across a batch in the caller's LineMemo. Over them sit three overloads of compress_fact_into and a compress_fact wrapper, and the six-argument overload also builds a DecomposedView. BatchMemo::decompose assembles the signature itself: it writes the device id, '.', the state code and ".{TS}|", then one sig_piece per sensor. It relies on sig_piece, first_value and splits being precomputed in every LineMemo::Head. That is a second copy of the splitting rules the splitter already has, and every grammar byte ('>', '.', ':', '|', '&', '#', '@') is a literal repeated in both places.

I plan to make the writer depend on the shared grammar header for those bytes, the scheme and the placeholder pieces. The timestamp length will come from the timestamp text header instead of the local kTsTextLength, and append_ts_text goes away. I am collapsing the memo variants into a single MemoWriter over LineMemo, with one compress_fact_into that returns Result<void, LineError>. A malformed record is then a kMalformedRecord failure instead of false, and read_tail reports the same failure instead of nullopt. The per-call CallMemo path goes: a fresh LineMemo remembers nothing, so a caller that wants single-call behaviour just passes a new one.

The writer should not decompose. It should note what it wrote in memo.written, held as a reference called written_: the line start, the device id size, the state code size, each value's head position, offset and size, and whether the line still shows the split. Decomposition can then be done from those facts next to the signature rules, instead of being copied inside the writer. The splits flag moves out of Head. I expect learn_segment_head to recompute it per position whenever a head is learned, and put_remembered reads it. Moving the scratch buffer into the memo also drops a per-call string.

There are edge cases. A position at or past LineMemo::kPositions, or names whose combined size exceeds kMaxNames, bypass the memo. Those lines are written through memo.scratch and must clear shows_split. Any present geohash, url or message tail clears it too. On failure the output is rolled back to its start and shows_split is forced false, so a stale record of a half-written line is never trusted. The old decompose also refused a device id or device state code containing '|'. Whoever reads the written record now needs that check, and I still have to look at where it lands. put_value no longer needs the sensor index, because the writer tracks the current head itself.

Callers of the removed overloads, of compress_fact and of append_ts_text all have to move to the single entry point and the shared timestamp helper. Callers that took a DecomposedView from the writer need to build it from the written record. The header comment about the line format now defers to the grammar header.

Tests should pin down several things. The output must be identical to the previous writer for records with and without tails, with repeated and changing sensors, and with url scheme stripping. A malformed record must leave the output exactly as it was, return the malformed-record error and leave shows_split false. The written record's offsets must slice the right value bytes out of the line. Lines past the position or name-size limits, lines with any tail, and heads containing '|' must all report no split. Reusing one memo across many lines must give the same text as fresh memos.